When the app dies on a signal or is killed, everything the running session recorded but had not yet written to the cache file is lost. The next launch only sees a bare error record, with no crash time and nothing tying it to the session that crashed. The records a session makes should survive a crash or a kill. The crash report should also say which session crashed and when, so that analytics can place the error correctly.

Today the signal handler does one write(2) of a marker text prepared at install, to a file opened at install. It then runs the default action and raises the signal again. The exception path writes the marker, ends the session and writes the cache, waiting at most 2 s. The next install calls takeMarker, which returns only a pair of version and context. recordMarkerOfLastRun turns that pair into an error record. For a signal, nothing flushes the session's lists, so the session's records vanish. The error record also carries no time and no session id.

My plan is for the session to keep its records in a journal, one line per record, as they are made. A dying run then leaves them on disk, and the next start turns that journal into cache-file records. I am not trying to write the cache file from the signal handler, because that cannot be done async-signal-safely. The marker needs more fields, so I am replacing the pair with a Marker struct holding version, time, sessionId and context. For a signal, sessionId stays empty because the journal already names the session. The exception path can fill it in directly.

I also need to look at the edge cases. The crash time has to be formatted without printf or malloc. If the create queue still holds steps, the signal handler should wait briefly so those records reach the journal first, but not when the crashing thread is the queue itself. recordMarkerOfLastRun must pass the marker to the recovery step. Tests should check that a marker round-trips its time and session. They should also check that a journal left behind becomes the cache body, with an error record at the crash time.